Asking the card server for a card's action log through the network reader returns at most one server page of entries. A card with a long history loses its older entries, whether the caller asks for a specific count or for everything with 0. The reader should give back the full requested number of entries, newest first, each listed once. A failure along the way should give no list rather than a partial one.

Today `TNetReader::command` passes a three-argument `getActionLogs` request (uid, count, read flag) straight to `call`. The server probably answers a single page of at most `CardServer::actionLogPage` entries, so anything beyond that page is silently dropped. Raising the server's page limit would only move the ceiling and make single answers larger. I'd rather keep the protocol page-sized and have the reader fetch page after page. The server already takes a fourth argument, an entry ID to list entries older than. The first call passes 0, and each later call passes the ID of the last entry of the previous page.

The count is clamped at 0, and 0 means everything. Each page asks for the smaller of a full page and what is still missing. The loop stops when a page comes back shorter than asked, when the wanted count is reached, or when the last entry's ID is not positive, so it cannot loop forever on entries without IDs. If `m_lastCode` is nonzero after any page, the whole result is empty, so callers never mistake a truncated list for a complete one. The read flag is passed on unchanged with every page.

The test should seed more than two pages of entries for one card and ask for a count that spans pages. It should check the size, the newest-first order and the oldest entry returned. It should then ask for everything and check the total and that no entry repeats, with error code 0.